Each board transaction takes longer than it should. After a frame goes out and the line goes quiet, the wait for the board's reply seems to repeat work the frame write has already done, so every exchange pays extra time before input is checked. Set against a plain pyserial loop doing the same frame and reply, the gap matters on runs that make many exchanges. The reply wait should only wait for the board's answer. Timeout, lost-line handling and the raw-frame behaviour must stay as they are. The file's formatting should also match the project's usual layout.

In BoardTransaction, once the frame is sent and position tracking has run, the code checks `port_.IsOpen()` and returns `LineLost()` if the port is closed. It then calls `active.MakeQuiet()`, which saves `QuietWait` and sets it to 1 while `ActiveScope` is alive. Next it reads `ReplyTimeout`, clamps negative values to 0, and calls `port_.WaitForReply` with that value. If the wait fails, it returns 0 when the port is still open and `LineLost()` when it is not. Raw families from `RawNoRead` up to, but not including, `RawRead` count the reply and leave it in the queue.

I think the lost time comes from what `WaitForReply` does beyond waiting for input. I still need to check its body in the serial port code. My guess is that it waits again for the output to drain, and that with `QuietWait` clear it may also put up a box. Here neither is needed. `QuietWait` is already set by `MakeQuiet()`, so no box can appear. The frame write has already waited for the output to leave, so a second drain is redundant and costs a syscall and maybe a scheduling delay on every exchange. What I want is a wait on input alone, and `port_.WaitForInput` is the narrow call for that.

I could change `WaitForReply` itself to skip the drain when quiet. But other callers may depend on its full behaviour. Changing it would alter them too, and the reason for the skip would be hidden in the port code. Calling the input-only wait at this one place, with a short comment saying why it is enough here, keeps the change local and readable. I am keeping the same timeout value, with the same clamp of non-positive values to 0. I also keep the return handling, where an open port means 0 and a closed one means `LineLost()`. Before relying on that, I need to confirm that `WaitForInput` returns false both on timeout and when the port closes, as the old call did. The raw no-read branch is not affected because it runs after the wait.

There are edge cases. A timeout of 0 or less has to mean exactly what it meant before with the old call, so I need to check how `WaitForInput` treats 0. If the write path ever returns before the output has fully left, a reply could in theory arrive while bytes are still going out. That only means input becomes ready sooner, and the reply parsing does not change. `ActiveScope` still restores `QuietWait` on every exit path, so a failed wait leaves state as it was.

In the same file I am also reflowing the code to the project layout. Single-line functions and switch cases become one statement per line, and the `public:` and `private:` labels in `ActiveScope` get their indent. This is formatting only and does not change behaviour. The bench harness changes alongside this. Its Python peer now stays up for the whole run and reads counts on stdin, so the pyserial comparison probably no longer includes interpreter startup in each round.

Tests should check several things. A transaction with a prompt reply still returns success and records the frame and reply. With no reply, it returns 0 after the configured timeout and shows no message box. If the port closes during the wait, it takes the `LineLost()` path. `QuietWait` must be back to its earlier value after each of these cases. The bench should show per-exchange time going down against the pyserial peer, without changing the number of replies or their content.